Remembering the "Sprawdź po zapisie" box between runs currently lives in the transfer window, and both the window and the link code keep their own copy of how to open the station's settings file. Keeping the box's persistence with the transfer model, and reading every station setting from one shared place, would stop those copies from drifting apart.

Today TFKompilacja has a static rememberVerify that loads the verify flag into a KompilacjaModel and connects verifyAfterWriteChanged to write it back. Its own settings() helper builds a QSettings for "kv512"/"kv512-station", and MainLink has a second, near-identical helper. TFMain calls the window's static function on its transferModel, so a model's persistence depends on a window class. The window also has two constructors that share a setUp() call. I want the model to do this itself through rememberVerifyAfterWrite, with VerifySettingKey moved onto KompilacjaModel and the window's constant kept as an alias, so existing users keep working. Both settings helpers give way to a shared stationSettings() in common/StationSettings.h.

The new method has to run once per model, by its owner. Each call adds another connection, and every toggle would then write the setting more than once. The window that owns its model calls it in its constructor, and TFMain calls it for transferModel. The window's two constructors collapse into one private constructor that takes either an owned model or a borrowed one, which removes setUp. A test should check that the stored value is loaded into the model, that a change is written back under the same key, and that a borrowed model is not hooked a second time.